When a document is sealed, its envelopes reach the outbox before the pending row that names them is written. If another caller sweeps the outbox in that gap, it can take the fresh envelopes for leftovers and delete them. That caller might be another user's wipe, a discard of the same document, or a re-key. The pending row then names files that no longer exist, and the upload can never complete. This must hold for both a creation and a change: any sweep beside a sealing waits for its row, and every pending row always names files that exist.

As I understand the sealing path, it writes the envelopes into the document's outbox folder first and records the row (an outbox entry for a creation, an update entry with its uploads for a change) afterwards. Several other operations clean that folder by removing files that no row names: `wipe_local` for any user, `document_pending_discard`, `document_update_discard`, and `document_prepare_rekey`. Nothing I can rely on stops one of them from running between the file write and the row write. A sweep that lands there sees unnamed files and deletes exactly what the sealing is about to reference.

The fix is to serialise on the document's outbox. The sealing holds that lock from the first envelope write until its row is stored, and each sweep takes the same lock before deciding what counts as a leftover. One alternative is to write the row before the files. That would leave rows naming absent files after a crash, which is the state I want to rule out. Another is to make sweeps ignore recent files, but any age threshold is a guess. A per-document lock keeps the rule exact and leaves unrelated documents unblocked. The exact lock plumbing in the sealing and sweep paths still needs a careful look for lock-order conflicts with the session lock.

Testing a race needs a deterministic window. I'll give the test probe a pause hook, `outbox_written`, that fires with the sealed document's id right after an envelope lands. I'll also add a query, `outbox_held`, that tells whether this thread holds that document's outbox lock. In the hook the test starts a sweeper thread. If the lock is held, joining would deadlock, so the sweeper is left to block and is joined after the sealing returns. If the lock is not held, as in the buggy code, the hook joins at once, so the sweep runs fully inside the gap and the bug reproduces every time instead of by luck. `std::exchange` on a flag makes only the first envelope trigger the sweep, and the test asserts that the hook fired at all.

The test should cover five cases. For a creation, the sweeps are another user's wipe (an unrelated id) and a discard of the pending creation. For a change, they are another user's wipe, a discard of the update, and a re-key of the document with the same row. The change cases need an already-created document, which `create_sample(doc, true)` supplies. The re-key returns a value rather than a status, so I adapt it to `PStatus`. Each sweep must itself succeed. After each case I list the user's outbox rows and update rows for the document and check that every named blob file exists in the outbox folder. The expectation is deliberately order-agnostic: whichever of sealing or sweep wins, the invariant holds.

The wipes go through the store, so I clear its log at the end to keep the fixture's no-store-calls check meaningful for document operations. The file also needs `<thread>` and `<utility>`, and the hook must be reset to null after each case so later sealings run undisturbed.